When the result window is asked to calculate again, it keeps showing the previous calculation's answer until the service replies. If the service is slow, the user sees a stale result and may take it for the new one. Before the next answer arrives, the window should show nothing of the last page. It should still send exactly one request per calculation, and Refresh should behave the same as before.

Today WebEngineBrowser builds one QWebEnginePage in its constructor, from a profile that has no cache and no automatic page icons, and keeps that page for its whole life. Navigate checks the address and calls load on it. The calculation probably navigates to about:blank and then straight to its own address. The blank load never gets to paint before the real load replaces it, so the view keeps drawing the old page's last frame until the service answers. I could wait for the blank load to finish before navigating on, but that would change the caller's flow and add latency. Instead, when Navigate sees about:blank, I put a fresh page from the same profile into the view and then load. A new page has never drawn anything, so the view is plain right away.

I'll pull the page creation out of the constructor into a small helper and reuse it there. The old page must outlive setPage: I create the new page, set it, and only then move it into m_page so the old one is released after the view has let go. m_page is still declared after m_profile, so it is still destroyed first. Right after the swap, url() reports the new page's address rather than the last answer's. LocationURL and Refresh probably stay consistent with that, since the calculation navigates again anyway, but the request count needs checking.

A test should hold one answer back with a delay. While that answer is pending, the window's text must not be the old answer and its picture must be a single plain colour. The service must also get exactly one request per calculation.